The vantoro-save tool has no way to report which version it is. A user who files a bug or checks compatibility with a save slot cannot tell which build they have. The tool should print its name and version on request, as other command-line tools do. It should exit successfully afterwards.

Today Run checks args[0] for --help or -h, prints kUsage and returns 0. After that it dispatches to dump and set. Nothing reports a version. The project seems to keep a version string in state/version.hpp as kVersion, and vantoro-lab is getting the same flag at the same time. So I'll include that header and read kVersion rather than hard-code a string here. That keeps both tools in step with one source. I'll add a --version branch right after the help check that prints "vantoro-save " followed by kVersion and a newline, then returns 0. I'm leaving out a short alias like -v so it can't collide with a future verbose flag.

The usage line should list --help | --version so the flag can be found. --version only counts as the first argument, like --help. After a real command such as dump it still falls to the command's own parsing, probably as an error. A test should run the tool with --version and pin the exact output line and exit status 0. It should also check that --help still prints the updated usage.